The crash journal gives up without a word. If its folder cannot be made, the disk is full or read-only, or a write fails later, journaling simply stops. Nobody is told, and it never starts again. A journal that cannot be read is deleted. After a recovery, a second crash brings the work back only as one lump that cannot be undone. A window left open for a long time can lose its lock to another window. I want failures reported with the system's reason and retried, unreadable journals kept for the user, undo to survive repeated crashes, and locks released only by dead processes.

Today `bind()` creates the folder and returns without a sound if `mkpath` fails. It takes a `QLockFile` with the default stale time, and treats any failed `tryLock(0)` as a foreign journal. A journal whose header cannot be used is removed outright. When `start_file()` cannot write, the state quietly becomes `off` for the rest of the session. A failure inside the writer's thread is never acted on at all. So a full disk or a read-only folder turns crash protection off, and the UI has no way to know.

I want a `failing` state that keeps the reason in `m_failure` and announces every change through the edited file's `journal_changed()`. That signal has to be added on the edited file. Going to `off` would lose the chance of recovery, so I keep trying instead. Each retry writes a whole new journal of the current state, which is costly, so `retry()` is throttled by an elapsed timer to at most once per `retry_interval_ms`. It runs from `begin_step()`, and from `history_moved()` while the file is modified. If the lock was never taken, it first redoes the folder and the lock, since the folder may have come back meanwhile. The writer reports failure from its own thread, so the handler queues `writer_failed()` onto `m_file`. There it moves to failing only if the journal is still recording and the writer really failed. `JournalWriter` also has to record an error text, and fsync the folder after the rename.

For the lock, I set the stale time to 0, so that only a dead holder's lock is taken over. I keep the holder's pid and host so the UI can name the other window. A lock file that names nobody was cut short as it was made, so I remove it and try again. When the lock still fails, the honest reason comes from actually trying to write a small probe file in the folder. If the probe succeeds, the reason falls back to a generic "cannot be made".

A journal that cannot be read is renamed to `.damaged`, or to `.damaged.N` if that name is taken, rather than deleted. Its path is remembered. If the rename fails, the remembered path is simply the original one.

Recovery currently starts a fresh journal of one snapshot, so a second crash loses the separate undo steps. Instead, `start_file()` can take the replayed records and write them after the magic, with the replay index and count set from the history. When the data file changed and only the markups were kept, no steps exist to copy. In that case the header gains an optional trailing count of the changes that the first snapshot holds. `analyse()` then reads that count when the stream is not at its end, and rejects a negative one. `Found.undoable` reports how many of the changes since the last whole state come back as steps.

Since these journals now outlive sessions and are copied between them, every QDataStream pins `EditCommand::record_stream_version`. A few edge cases need care. `discard()` and `recover()` go through `go_on()`, so a journal with no lock or a known failure stays failing. `release()` and `unmodified()` must also remove what a failing journal left on disk. `release()` announces only if something had been announced before.

Tests should cover several things: two crashes in a row, each restoring seven undoable changes; an unreadable journal kept aside; a lock naming its holder, with a lock that names nobody being taken over; and a full or read-only folder reported as a failure and then recovered from.